Several things go wrong around the wallet file and pass phrases.

A pass phrase pasted with its line break, tab or other control character is used to encrypt the wallet, and it can never be typed again at unlock. A key pasted with blanks or a line break around it is not taken as it should be. Two wallets reaching one file through symbolic links can both open it, and one then saves over the accounts the other added. If a link is pointed elsewhere while the wallet runs, the wallet saves into a file it never opened. Older copies of a file that held plain keys may also stay readable on disk after a save replaces them.

What is wanted: a phrase that cannot be typed is refused with a reason and asked for again. Stores already encrypted under such a phrase must still open with it. Keys are accepted despite surrounding whitespace. The lock belongs to the real file, whichever link leads to it. A wallet refuses to save once its path leads to another file. Every replaced version of a file that held plain keys is overwritten.

The KeyStore tests drive a store through ScriptedPrompts and a location callback, and they check the prompts it shows and the bytes it leaves. The table-driven case covers encrypting, unlocking and first runs. I extend it with the new behaviours. A phrase pasted as "pw\n" is refused with the message about line breaks, tabs and control characters, and the second prompt is asked again. A tab in the confirmation is refused the same way, and cancelling afterwards ends in the usual "password" outcome. A key pasted as " \t" + WIF + "\r\n" is imported on first run with only the "key to import" prompt.

Refusing such phrases must not lock anyone out. A store that an earlier version encrypted under "pw\n" must open only with "pw\n", taken exactly as entered. So the unlock case expects a failed "pw" followed by a successful "pw\n", with two checks. A legacy store under "old\r\n" is converted under that same phrase. I also want the refusal to sit in the store and not only in the prompt's check. A prompts subclass that swaps in a check accepting anything must still get a warning-severity refusal, with the store left plain and the file unchanged.

For linked files, the lock is most likely taken beside the path as given. Then a link and its target get different lock names, and two wallets both proceed. I pin the lock to the resolved file. After any pairing of real path, link and chain of links, real + ".lock" exists and no lock sits beside a link. The second store refuses at load, naming its path and, for a link, what the link resolves to. Its records stay empty, and its later save fails. The first wallet's added account survives on disk, and the link stays a link, so the save must not replace the symlink with a regular file. A companion case retargets the link mid-run. addRandomAccount must refuse and name both canonical paths, while both files stay byte-identical and the in-memory records do not grow.

Wiping is tested with hard links. After each step through a person's life (first run, new accounts, import, switch, then encryption), I add a second name for the current bytes. After encryption, every earlier version must read as zeros of its original size. No file in the folder may hold "private_key", including hidden temporaries. Once the file holds no plain key, later saves leave the old bytes alone, and the kept version still holds encrypted_private_key. The same must hold for the older single-key plain form converted at load, and for an encrypted store carrying one plain record when an account is added.

The tests need helpers to build legacy encrypted stores, raw store objects and parsed copies, plus a hard-link helper. I include a store-content support header for these, and the fixture probably needs the hard-link helper too. Other suites shift with this. Save errors now carry the system's reason. Settings writes go through a ".saving" file, so fault injection must locate that creation call rather than assume it is call 0.

The last test is the full round trip for a mixed UTF-8 phrase with a trailing newline. Conversion succeeds in one store. A fresh store then loads encrypted, unlocks with the same pasted phrase, and yields k1's secret.